The reading budget that keeps fuzz inputs short does not hold. Once it runs out, the load stops, but text an expansion collected before the stop, such as a macro argument waiting to be rescanned, can be pushed again and read up to the whole budget once more. A file that includes itself with deeply nested unbalanced calls reads many times the budget. The budget also exists only in fuzzing builds, so ordinary tests cannot check it. I want a per-description bound that the program can set, that ends the input for good once reached, and that tests can verify.

Today cpp_getc counts characters in fuzz_read only under QAVEN_FUZZ. When the count equals CPP_FUZZ_BUDGET it calls qor_cpp_stop with QOR_LOAD_ERRORS. Stopping drops the input through cpp_reset_input, and cpp_reset_input also sets fuzz_read back to 0. That reset is the flaw. An expansion still on the stack holds argument text it collected before the stop. When that text is pushed for rescanning, counting starts from zero and can run to the budget again. With nested calls and self-inclusion this probably repeats dozens of times. The equality test fires only when the count reaches the budget again, so each of those later reads runs to it before it ends.

My plan is to make the bound a plain runtime setting, cpp_read_limit, where 0 means no bound, and to count down in reads_left. The count is started once per description by cpp_start_reading, which qor_cpp_start calls, and not by cpp_reset_input, so dropping the input no longer refills it. The read that brings reads_left to exactly 0 stops the load. Any read after that, with reads_left below 0, goes straight to cpp_reset_input, so text pushed again is dropped at its first character. I considered refusing pushes after the stop instead, but the expansion code has many entry points. Checking in the one read function covers all of them.

Because the condition now ends the input on every later read, the extra characters after the bound are only a few refused reads. Those still count, so cpp_chars_read, which is reads_allowed minus reads_left, can slightly exceed the bound. The fuzz header should set cpp_read_limit to 500000 in enter_scratch. The cpp.h and qor_report.h includes no longer need the fuzz guard. The comment in the other fuzz target should describe the targets' bound rather than the fuzzing build's budget.

The tests should set the limit, preprocess, record cpp_chars_read, and set the limit back to 0. For a stop inside F( with a 5000-character argument, no 'a' should reach the output, qor_load_stopped should report QOR_LOAD_ERRORS, and the count should be at most the limit plus 10. The nested self-including fixture, bounded at 100000, should meet the same stop and count checks. Without a bound, the same fixture should not stop and should read more than 100000 characters.